With the System driver and no PulseAudio or ALSA available, MikMod output quietly falls back to libmikmod's no-sound driver. The pump then runs a song through far faster than real time, silently, and it counts as played. Without a real output, opening should fail instead.

Right now MikModOutput::init tries PulseAudio, then ALSA if it is registered, then kNoSoundDevice, and returns on the first MikMod_Init that succeeds. The no-sound driver always starts, so on a machine with no sound output the System choice quietly turns into silence. Because that driver is pumped, a song races to its end with nothing heard, and anything that tracks plays records it as played. The explicit NoSound driver choice is a separate, unpumped path and stays as it is. I'm dropping kNoSoundDevice from the System loop rather than keeping it and marking the output as fake, because the only honest result with no device is a failure. When ALSA is skipped and PulseAudio fails, or both fail, MikMod_errno should hold something meaningful, so I set it to MMERR_DETECTING_DEVICE before the loop. The lines after the loop probably decide what comes back and still need a look.

The MikModDriver::System comment has to change to say that no output opens without PulseAudio or ALSA. The pump test, SongPlaysToItsEndThroughTheSystemDriver, can no longer count on the silent fallback. When the load fails with "Could not initialize sound" it should skip, and otherwise play the tone through the pump. The no-device case itself belongs in its own test, which checks that the load reports the failure.